The update window's tests have grown repetitive. Two separate tests each build a connected window and fake an update just to check the two answers to the "disconnect first?" question. Another test repeats a check of the silent version probe that is probably pinned down elsewhere. Neighbouring window suites are being trimmed of duplicate assertions in the same way. I want the update window suite leaner, with each behaviour checked once, so it runs faster and is easier to read, without losing coverage of the Cancel and Ok paths.

Right now the update window suite has one test where starting an update while connected is answered with Cancel. It checks that no update is launched, the window stays visible and upt.tf is never fetched. A second test builds the same fixture from scratch: version served one ahead, empty update, bConnected set, window shown. It then answers Ok and follows the disconnect, re-check and update. There is also a test that calls frmViewUpdate::silentCheck for a newer and an equal version and checks that nothing was prompted. That behaviour is probably covered by the suites that exercise the silent check directly, so I'll confirm that before I drop it here.

I'll fold the two connected-start tests into one, StartWhileConnectedAsksAndDisconnectsFirstOnlyOnOk. It serves the newer version up front, answers Cancel first and checks nothing happened, then pushes Ok on the same window and clicks again. This works because Cancel leaves no trace. Nothing is downloaded and the window stays open, so the Ok half starts from the same state the old second test built fresh. Serving the newer version before the Cancel half changes nothing there, since Cancel stops before any fetch. The existing upt.tf check still pins that down.

The merged test has to prove both halves in order: Cancel does nothing, and only Ok disconnects first and then updates. The shared window fixture is also moving into a common base, so this suite keeps using prompt and programDir as before, and I'll make sure it still builds against the shared support.